The front-end analysis runner only understands the Chinese library with the standard engine rules. Sentences that the engine hands to its English front end never show up in the analysis: letters are always read as Chinese letter units. The runner also ignores the digit, punctuation and English reading modes, and it cannot reproduce the n6 engine's number readings or its special-number setting. I want the runner to accept an optional English library and these settings, and to report English sentences with their item names, so the analysis matches what synthesis really reads.

Today `FrontEndRunner::Open` always uses `kqvStandardVariant`. It passes a null English path to `qvEngine_GetExtBufSize` and opens only `in->chinese`. The only parameter it sets is `QVTTS_PARAM_NAME_POLYPHONE`. `Observe` is hooked into the Chinese front end, so every sentence the sink receives is a Chinese one. In the Chinese front end, intake is still told that English is unavailable, so nothing ever reaches an English path. Once `englishAvailable` depends on `fe->english` being ready, the runner has to open that library itself and listen to the English side, or those sentences will disappear from the output.

For the options, I am adding `digit_mode`, `punc_mode`, `eng_mode`, `n6_numbers`, `special_numbers` and `english_library` to `RunnerOptions`. The three modes go through `qvParams_Set`, the same way as the surname setting. `special_numbers` is written directly into `in->params`, because the standard rules refuse its id. For the n6 readings, the variant record now carries an `n6_number_readings` flag. I build a function-local static copy of the standard variant with the flag set, and leave the shared table alone. That keeps the number readings on the standard core without inventing a whole separate engine variant. The English path is checked with `qvFileOpens` first, so a missing file gives a clear errno message rather than "not a Chinese library". It is also passed to `qvEngine_GetExtBufSize`, so the buffer size includes the English record.

The English library opens right after the Chinese one, under the same `kLibraryOpen` stage. `Close` therefore closes `in->english` alongside `in->chinese`. That means `qvLibrary_Close` gets called on an English record that was never opened whenever no English library is given. I need to check that it tolerates a zeroed record. After the parameters are set, if the user named an English library but `fe->english->ready` is false, I report that it has neither a readable lexicon nor letter-to-sound rules. Silently falling back to Chinese letter units would make the analysis misleading.

The English front end hands over items chunk by chunk, with a `last_chunk` flag. `ObserveEnglish` therefore accumulates into `english_sentence_`. On the first chunk it takes the codes from the Chinese intake sentence and marks the sentence as `english`. It emits the sentence on the last chunk. `FlushEnglish` also runs before each Chinese sentence and again at the end of `Run`, so a partly collected English sentence is never lost or reordered. Item `name` pointers probably point into buffers that get reused, so both observers copy the names into a new `names` vector on `AnalysedSentence`.

`RunChunk` currently treats any status other than ok, call-again, chunk-done or empty-chunk as a dropped sentence and returns. While `in->language_status` is `kLanguageStatusEnglishPending`, that return would cut off the English hand-over halfway. So the loop has to keep going in that state.

Tests should cover several things. With no English library, output should stay the same as before. With an English library, a mixed sentence should produce a separate English sentence, with items and names in order, before the following Chinese one. A sentence split across chunks should arrive whole. An English library without a lexicon or letter-to-sound rules should be rejected with its message, as should a path that does not exist. The n6 flag should give 两 for a 2 in the hundreds and thousands, and the digit, punctuation and English modes should change the readings as they do in synthesis.